The campaign report prints every number with a point as the decimal mark, such as "+6.0 dB" or "p < 0.001". It does this even when the regional settings use a comma, so it does not match the printed noise report. Numbers in the campaign report's titles, lines and paragraphs should use the same decimal separator as the printed report's texts. Abbreviations and labels like "Freq." and "P.372" must keep their points.

The Layout class writes all report text through two paths. One is the line writer, which sets the font and calls PageText with the text as given. The other is paragraph, which splits the text into words and wraps them. Numbers reach both as already formatted strings, with Number using a C-locale point. So nothing ever applies texts_.decimalSeparator, even though NoiseReportTexts carries it. Rather than thread the separator through every formatting call (Number, the comparison text, the summary), I can fix it at the two places where text enters the page. I'll add a small WithDecimalSeparator in the real_text library next to ParseRealText. It swaps only a point that has a digit on both sides, so "Freq.", "P.372" and sentence-ending points stay put. Because the loop runs from i = 1 to size − 2, a leading or trailing point is never touched.

In paragraph the conversion must happen before the words are split and measured, so the wrapping uses the final text. The header comment of the campaign report should now say that it follows the printed report's decimal separator. The CLI test that reads text back from the PDF has to look for its expected strings with the separator swapped. That pins down "+6.0 dB" and "p < 0.001" along with "Page 6 of 6" staying intact. A unit test for the helper should cover "P.372" and text that ends with a point.